When the store client finds a bad command line, such as a value out of range, two options that don't go together, or a file it cannot read, it writes the error report and ends the whole process on the spot. Nothing above it gets a chance to finish, and the only way to test these messages is to let the process die. I want each of these failures handed back to the mode's routine and printed there, with exactly the same report text and exit code 1 as now. After a failed check, the run must not go on to act on anything.

Today every check in `OptionReader`, including `Conflict`, `Dependence` and the value reads, ends in `ErrorReport`, which writes the report and calls `exit(1)`. `RunStoreClient` does the same for a file it cannot access and for a file that `ExamineFileForProposal` rejects. Only the config-file read error is handed back. It comes as a `MessageFailure`, and `RunStoreClient` prints its text on one line. Because the process ends from deep inside a step, callers cannot clean up, and the messages can only be checked through death tests.

The reader is becoming non-exiting. It keeps the first failure and is then spent, finding no option given and no value. That lets `ReadOptions` run to its end harmlessly and return `reader.Failure()` instead of `EC_Normal`. I prefer this to threading an `OFCondition` out of every single read, which would clutter each option block.

There is one place where running on after a failure would do something real. `ReadConfigFile` checks its conflicts with `--required`, `--combine` and the other options, and then calls `DcmAssociationConfigurationFile::initialize`. A spent reader does not stop that call, so I return the reader's failure right after the conflict checks and before the file is touched.

On the printing side, `RunStoreClient` can now receive two kinds of failure. One is an error-report failure from the reader, which must print as the full report. The other is a `MessageFailure` from the config file, which must stay a single line. `PrintFailure` makes that choice. For the file checks I build the error-report failure with the same messages ("cannot access file: " plus the name, or the examination error) and return `PrintErrorReport`'s exit code. These checks still come before any network work.

A test should pin down several things. Passing `--config-file` together with `--combine` should give the conflict report and exit code 1, with no attempt to read the file. An unreadable config file should still print as one line. A missing input file should give the report and code 1. When several checks fail, the first one should be the one reported.